A restructure copies every record of the old table into the new one and commits each record on its own, so changing the structure of a large table costs at least one disk write per record and is slow. The copy should commit in batches of a configurable size, while still leaving the table whole under its name when the disk fills at any point of the operation. Also covered: a restructure that was cut short while another process still holds the old table open. It should be reported clearly, with nothing dropped, and finished by the next connect that is able to finish it.

The full-disk test for restructures measures only the writes of the whole operation on the small table of 20 records. On the 300-record table it refuses writes at fourteen fixed points, from 1 up to 200. Those numbers assume that the copy spends roughly a write per record, so that the first 200 writes cover the table being made, the old table being renamed and the early records being copied. Once the copy commits in batches, that assumption no longer holds. The whole operation on 300 records may take far fewer than 200 writes, so the fixed points would fall past its end or bunch up in its first phase, and the later batch commits would never be hit.

I want the points to follow the operation, not a guess. So I measure the big operation first, with a small helper that resets the table, runs the operation and returns the difference in FileWriteCount. Then I spread the fourteen points evenly as 1 + (bigWrites - 1) * i / 13. That always includes the first and the last write. I also assert that the big run takes fewer than 300 writes, which pins the batching itself: a return to committing every post would fail here. The tail, meaning the writes after the copy, is still taken from the small run. After that run, FileWriteCount() minus copied is the same value as the old before + writes - copied, so the small-table points do not move.

For the 300 records to span several batches rather than one, I lower the batch size to 16 KiB for the test. I save the whole retry settings and put them back with a ScopeExit, so that a failed ASSERT does not leak the setting into later tests. This is the kind of fault batching makes interesting. A refusal in the middle of a batch rolls back whatever was posted since the last commit. Because the new table is not yet visible to anyone, the outcome must still be the old structure, the new structure whole, or a refused read after a failed commit.

Separately, I want a test for the case where a cut-short restructure cannot be finished because another process has the set-aside table open. I build that state by hand. The helper process holds the OLD_ table, the original table has been renamed to OLD_, and a partial NEW_ table holds 2 rows. A second connection then connects and opens Stations. Opening it through the component must raise the message that names the step 'table set aside' and the OLD_ table holding the rows. Opening it through SQL must give the same text wrapped in the query's opening error with native error 10303. The table list must still show both NEW_ and OLD_, so nothing has been dropped.

After the helper releases the table, there are two ways it can be finished, and I loop over both. In the first, the peer reconnects and finishes it. In the second, a third connection in this process, opened beside the second connection that met the refusal, finishes it. In either case, the names afterwards must be Stations and the log table only, and Second must read back exactly the original rows.

The existing add-index test builds the same peer log table inline, with Call and Name fields and the CallIndex the helper orders by. I move that into a PeerLog helper so both tests share it. The new test calls it only for its side effect, which is creating the table the helper expects.